Two things about the main window's keyboard and tray behaviour are not really checked. The test meant to show that an AltGr combination is typed text and not a shortcut sends a synthetic Qt event that carries a group-switch modifier. On X11, though, AltGr shows up only in the key's native state, and Qt's shortcut map does not read that state, so the test says little about a real keyboard. Nothing covers the tray icon while the About window is open modally and the main window is hidden in the tray. Both should be tested the way the X server and the tray host actually deliver input.

Today `keysThatChooseNothing` checks two unrelated things. It sends Ctrl+S with `Qt::ControlModifier | Qt::GroupSwitchModifier` to `BreloCombo` through the `key` helper and expects the About window not to come up modally. It then checks that Ctrl+F does not trigger `ModoTelaCheia1`. The first check builds a modifier that X11 never produces for AltGr. A real AltGr press carries its level-3 shift only in the native key state, and Qt's shortcut map ignores that state. So the synthetic event can pass or fail for reasons unrelated to what a user types, and it gives no evidence about real AltGr handling.

I'll move the AltGr case into its own test, `altGrCombinationIsNoShortcut`, and type the keys through the display with xdotool, using `ctrl+ISO_Level3_Shift+s`. That way the event reaches Qt exactly as a keyboard would send it. A test that only asserts "nothing happened" is weak, because it also passes when the keystrokes never arrive. The same test therefore sends plain `ctrl+s` afterwards and expects the About window to come up modally. This proves the route works and that only AltGr blocks the shortcut. Each half first gives `BreloCombo` focus and waits for it, and calls `restoreWindow` when done. The test ends by checking that `m_errors` is still empty. `keysThatChooseNothing` keeps only the Fullscreen check, and its comment shrinks to match.

The second gap is the tray icon during a modal window. `ConfigurarClick` runs the About window modally, so the checks have to run inside that nested loop. I'll put them in a `QTimer::singleShot` parented to the About window, fired 300 ms in. First the test adds the icon with `AddTrayIcon`. It waits, allowing up to 5000 ms, until `trayIcon()->geometry()` has a width, because before that there is nowhere to click. Then it hides the main window.

Inside the timer the sequence is:
- Press the right button on the icon's centre and wait for the menu.
- If the menu opened, click the `Configurar` item and capture `m_errors`. The About window is already visible, so the item should be refused with exactly "Cannot make a visible window modal.".
- Double-click the icon with two clicks 80 ms apart, and wait for the main window to be visible.
- Record whether the icon is gone, then `reject()` the About window so `ConfigurarClick` returns.

The right button is pressed and released with separate mousedown and mouseup, so the test can see whether the menu comes up while the button is held. If it never appears, the item click is skipped rather than landing on whatever is underneath.

The outcomes are kept in flags and asserted only after the modal loop ends, with messages that say which step failed. `closeMenu` runs first in case the menu is still up. The double-click expectation fits the reworked minimise tests elsewhere: the double click removes the icon, so it has to bring the window back and not leave it hidden or minimised. Edge cases to keep in mind: xdotool must be installed in the test display, `QProcess::execute` blocks while the nested loop is paused, and `qWaitFor` keeps events flowing between steps. The file needs `QProcess` and the tray icon header for `TrayIcon`.

Together the tests should pin down four things. AltGr-typed Ctrl+S reaches no shortcut, while plain Ctrl+S does. During the modal About window, the tray menu still opens and its About item is refused with that exact message. The double click shows the main window and removes the icon. The About window ends up closed.